JSON output is produced several different ways. The project file writer keeps its own indenting printer and stores amount digits in a borrowed binary slot so they come out unquoted. The command-line commands glue their JSON together from strings by hand, with their own quoting and number helpers. These can drift apart in escaping, handling of non-UTF-8 text, nulls and number precision, and the hand-built strings are easy to break when a field is added. I want every JSON output in the program to go through one shared, structured way of writing JSON, with today's output left unchanged.

Right now `ProjectJson` builds an `nlohmann::ordered_json` document. `AmountJson` turns each amount into `AmountLiteral`'s digits and stores them as a binary value. A local `Dump` then walks the tree: it writes binary values verbatim, indents objects and arrays by two blanks per level, and falls back to `dump` with `error_handler_t::replace` for everything else. It is a private printer that works only because nothing else in the document is binary. The run and exact-nodes commands skip the document model entirely. They stream fragments like `"{\"nodes\":["` with `JsonString` and `JsonNumber` from `cli/Json.h`, and each has its own comma logic, while the run command also has inline `"null"` handling, such as the `optional` lambda for the precision fields.

So the same needs exist in two places and are met two ways. Both need a number written with more digits than a double can show, text with bad UTF-8 replaced, and key order kept. I could move `Dump` into the CLI as it stands, but the binary trick would then leak into every caller. Instead I want one shared header under common. It should offer an ordered JSON value type, a way to hold a preformatted number literal, and a single text writer that takes an optional indent. The project file uses an indent of 2, and the commands use the compact default. With that in place, `AmountJson` returns the literal wrapped as a JSON literal, `Dump` disappears, and the comment about U+FFFD moves to the call in `ProjectJson`. The commands then build arrays and objects with `push_back` and initializer lists. `JsonNumber` probably needs to accept an optional and give null for none, so the `optional` lambda can go.

The edge cases must not change. An amount above `std::numeric_limits<double>::max()`, or a NaN, still falls through to a quoted text. A missing amount stays null. `seed` and `deviation` stay null when absent. `beyond_generator_limit` must still print as a bare boolean. Empty objects and arrays should still print as they did under nlohmann's dump. The compact writer has to match the old hand-built spacing exactly, with no blanks after colons or commas. I still need to check that this holds, and that the key order in each command matches the old stream order.

Every other includer of `cli/Json.h` still needs a look, so it can be moved over or the header retired. The tests should pin the project file byte for byte, including an extended-precision amount, an out-of-range amount and a non-UTF-8 name. They should also pin the exact command JSON strings, including the null and true/false fields.